Cutoff modulation on the supersaw voice needs a clear musical scale, and tests that hold it there. The filter envelope at full amount should open the cutoff by four octaves, and proportionally less at smaller amounts. LFO-to-filter ("lfoFilter") should move the cutoff in octaves: a depth of 0.5 with the LFO held at +1 doubles the cutoff, and at -1 halves it. Key tracking ("keytrack") should pivot on middle C: at full tracking, an octave up doubles the cutoff, and middle C itself is unchanged. Without these guarantees, patches behave unpredictably and regressions go unnoticed.

The voice already has "cutoff", "envAmount", "lfoFilter" and "keytrack" parameters, and the test rig can feed it an LFO view. I still need to check how the voice combines these sources into one cutoff. The property I want is that every source adds octaves, so the final cutoff is the base cutoff times two raised to the sum of the contributions. The envelope contributes four times its amount, the LFO twice its depth times the LFO value, and tracking the track amount times semitones from note 60 divided by twelve. If the code scales linearly or uses another curve, the implementation has to change along with the tests.

To test this without measuring filter responses, I make each modulation static. Attack 0, decay 0 and sustain 1 hold the filter envelope at its peak. A vector of 4800 identical values holds the LFO constant. A modulated render then ought to be identical to an unmodulated render at the equivalent cutoff. With exact powers of two, 250 Hz with envelope amount 1 becomes 4000 Hz, and amount 0.5 becomes 1000 Hz. An LFO depth of 0.5 takes 500 Hz to 1000 Hz at +1 and 2000 Hz to 1000 Hz at -1. Those products are exact in float, so `sameAudio` is a fair, strict check. It only holds if the voice evaluates the exponent with exact power-of-two arithmetic, or at least smooths the same way on both paths. That is one thing to verify in the implementation.

I build a small `renderNote` helper that zeroes "keytrack" and "envAmount" by default. That way each test isolates one source, even if the parameter defaults turn tracking or the envelope on. It also sets resonance to 0.5 so cutoff differences show up in the output. The half-amount case also asserts that the audio differs from the unmodulated 250 Hz render. Otherwise a voice that ignores the envelope entirely could still pass, for example if both cutoffs land on some internal limit. I should also make sure none of the target cutoffs hit a clamp in the voice, since two identically clamped values would compare equal trivially.

Key tracking is probably less exact, because the note-to-octave conversion may not reduce to a clean power of two. So I compare with a relative RMS difference on channel 0 instead of bit equality. Note 72 with full tracking at 500 Hz must be within 0.01 of an untracked 1000 Hz render. It must also be more than 0.1 away from the untracked 500 Hz render, so the test proves tracking actually does something. At note 60, tracked and untracked renders must agree within 0.001, which pins the pivot at middle C rather than some other reference note.

Together these tests pin down the scale of each source: four octaves for the envelope, two octaves per unit of LFO depth, and one octave per twelve semitones at full tracking. They also pin the sign of the LFO contribution and the tracking reference.